Line-ending handling is copied across several places: the frontend config reader, another config entry collector, and the command-line tool's line-text helper. Each has its own "is this a line end" check, and two of them repeat the rule for when a CR, LF or CRLF ends a line. Line counts and line extraction should follow one shared definition, so that error line numbers and printed source lines always agree across the tools and cannot drift apart.

In this file, ReadConfigEntries uses a local LineEnd helper that treats '\r' and '\n' as line ends. Its skip_space lambda counts a new line when it sees '\n', or when it sees '\r' that is not followed by '\n'. That way a CRLF pair counts once and a lone CR still counts. The same expression appears in the tool's LineText, which walks to a given line number and then scans forward to the next CR or LF. The config collector elsewhere has its own copy of LineEnd too. Line numbers reported from config parsing and the text the tool prints for a line depend on these copies matching exactly.

I want a small shared text header in gcode with three pieces: IsLineEnd for single characters, EndsLine(text, i) for the "this position closes a line" rule, and LineEndFrom for scanning to the end of a line. I will bring IsLineEnd in with a using-declaration so the local call sites keep their shape. I am keeping Lower and Blank local because they are not about line endings. The behaviour has to stay byte-for-byte the same. EndsLine must count a '\r' at the very end of the text, and must not double-count a CRLF pair.

Tests should pin down the line numbers from ReadConfigEntries for LF, CRLF, lone CR, and a trailing CR at end of input. They should also check that LineText returns the same line content for each of those endings.